Adding the module files of a large product line is slow. Files are prepared in parallel one layer at a time, but every feature module is still built on the main thread as its module is entered. I want that work spread across all cores too. Module ids, feature modules and the order of entry must stay exactly as they are today.

Today FopParseProject::AddFiles takes one layer. It prepares that layer's paths with ThreadPool::ForEach, then enters each file in order through AddFile and Layer::AddModule. AddModule calls CreateModule, and CreateModule asks CompositionState::GetFeatureModule to construct the FOPModule on first use. So feature-module construction is serial, and each layer waits at its own barrier. I'll batch the files of all layers into jobs, and have each job make both the module and its feature module. The main thread then enters them in layer and file order while later jobs are still running.

For that, Layer::AddModule and CreateModule need an optional prepared FOPModule, defaulting to null so existing callers are unchanged. GetFeatureModule takes it only when no feature module is recorded yet. The edge case is a second file of an already-entered name. AddFile then returns the earlier module, not the fresh one, so the pre-built feature module has to be passed as null and dropped. Tests should pin down that ids follow entry order even when files are prepared out of order.